The C++ sources follow no single layout. Some out-of-class functions have their whole body on one line and others are expanded. Access specifiers sit at column zero in some classes. Some long calls are wrapped narrowly while other lines run far past any sensible width. Switch cases are sometimes packed onto one line. This makes reviews noisy, because unrelated diffs pick up whitespace churn. I want one consistent style applied across the driver-table, transport and CLI code. Behaviour must not change: every statement, condition and message should stay the same.

Today the drive table code mixes layouts. The destructor, SetReadyWaitLimitMs, ReadyWaitLimitMs, Full and NoteRefusedNode are single-line definitions at file scope, while their neighbours are expanded. In SendCommand the call to m_path->Send is wrapped after the direction argument at a narrow width. In WaitUntilReady, the deadline computation runs as one long line. The sg transport and the raw command runner show the same drift. They have access specifiers flush left, switch cases with the statement and break crammed onto the label line, and a few long snprintf and ternary lines. None of this is a bug, but it means any edit tends to reflow nearby lines by hand and inconsistently.

I want the layout to be mechanical rather than hand-tuned, so I am applying one formatter style to these files instead of fixing individual spots. The rules that fall out are these. Short functions defined outside a class body get expanded onto multiple lines, while short bodies inside a class stay inline. That is why SgIo collapses to one line but IsPermissionError and RealSgSystem expand. Access specifiers get a small indent. Case labels get their own lines. Wrapping follows a wider column limit, so the TransportPath::Send declaration and the SendCommand call rejoin onto fewer lines, while the deadline line and the snprintf call now break. Nested ternaries in the status printout get their operators aligned.

The main risk is accidentally touching semantics while reflowing. I need to check that the reformatted switch in the sg path still sets length to zero in the default branch and still breaks after each case. The status-text ternary also has to keep its order of completed, timed out, failed. The constructors, the early returns in SendCommand and the loop in WaitUntilReady must come out token-for-token identical. Only whitespace and line breaks should differ.

No test logic needs to change. The existing tests for drive selection, SendCommand outcome mapping, the ready-wait limit and the raw command output should pass as they are. That is the real check that nothing moved. It is probably worth running the formatter in check mode afterwards, so the style is pinned and later edits do not drift back.